Progress and termination reports from the conversion component reach their handlers later, on another thread. By then the task's list index may have shifted, or the task may be gone. The GUI and the command-line batch try to match reports by index and by list-edit counters, which is fragile and easy to get wrong. Callers need a stable identity for each task as soon as it exists, before it can run and report. That way every report can be tied to the right task, and a task that fails to get its output can be cleaned up by that same identity.

Today AddConversionTask builds the records, runs Check, creates the task with NewTask and then sets its output, deleting the task if SetTaskOutput fails. The only handle it gives back is Added.Index. The callers work around this. The batch lists its entry inside Check, before NewTask, because a task added during a run may end before NewTask returns, and it unlists by position on failure. The GUI records list edits so it can map an index to a row. I want the component's TaskId to be the key throughout, so reports fetched with EventTaskId can be looked up directly.

I will read the id with Component.TaskId right after NewTask succeeds, store it in Added.Id, and call a new optional Made callback with it before SetTaskOutput. Calling it before the output is set is deliberate: the task cannot run and report until then, so the caller's entry exists before any event can name it. If the output fails, Added.Id stays set, so callers can unlist by id. With an Input failure or a refusal, Id stays 0. Callers must change: the batch passes a Made that lists the entry, and the GUI stores the id in its model. A test should check that Made fires exactly once, before any report, and that it does not fire when Check refuses or NewTask fails.